The converter is about to confine itself before the input reaches FFmpeg's code, and once confined it can no longer create or open the output file. Today the output is only opened, checked and truncated late in the transcode, so confinement would break every conversion. The output needs to be opened up front, while that is still possible. An existing file must not be cut short until the run really writes to it. The supervising side also needs a way to tell whether the output was ever written, so it can clean up after a run that dies. Refusals keep their current reasons.

Right now `OutputFile::open` does everything in one go. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so that a FIFO with no reader cannot hang the open. It then runs `fstat`, refuses anything that is not a regular file, clears `O_NONBLOCK`, and calls `ftruncate` to zero. After that it resolves the path through `realpath`, so a failure removes the link's target, and records the device and inode for the crash handler. All of this happens inside the transcode, after the input and decoder are open. Once the run confines itself before the input is parsed, that `open` with `O_CREAT` will probably be refused.

So I am splitting the work in two. Everything that needs the filesystem moves into a free function that returns a plain record: the open, the stat, the regular-file check, clearing the nonblocking flag, resolving the target and getting device and inode. The record holds the fd, the path it was made for, the resolved target, device, inode and an error. The error is an errno, or -1 for "not a regular file", so `open` can still produce the same reason text. `ftruncate` stays in `OutputFile::open`, because nothing should be truncated until the input has proved readable. A file that is claimed but never written to keeps its contents.

`open` takes an optional pointer to such a record. It uses the record only when the record's path equals the requested path. Otherwise it makes its own, which keeps the old behaviour for callers that pass nothing. It takes over the fd and sets the record's fd to -1 so that it cannot be closed twice. On error the free function has already closed the fd and handed over -1, and `open` closes its fd on every failure path. I also record, before opening, whether the path did not exist (`stat` fails with `ENOENT`). That is probably what the guardian needs in order to remove a file the run created but never used. Exactly how the guardian uses it still needs a look.

The other piece is a pointer to a `sig_atomic_t` that the guardian can register. `open` sets it to 1 right after truncation, next to `removable_`. That tells the supervising side the output now holds partial data from this run, and it is a write that is safe to make from a signal context.

`main` has to claim the output before it enters `runGuarded`. It should claim only when the path does not exist, or when overwriting is allowed and the output is not the same file as the input. In every other case it must not touch the file, and the transcode then refuses with its usual reason. The prototype of `transcode` and `openEncoderAndOutput` gain the claim pointer, and the probe path runs guarded with no claim.

Tests should check several things:
- An existing output is left untouched when the input fails to open.
- A FIFO is refused as "not a regular file" without blocking.
- When the output is a symlink, the link's target is what gets removed on failure.
- The written flag stays 0 until truncation and becomes 1 afterwards.
- A claim made for a different path is ignored, and the call still succeeds by opening the path itself.
- An existing output that is also the input, or is not allowed to be overwritten, is never opened.